Some source and test files don't match the project's formatting rules. Long lines run past the column limit, and wrapped calls and expectations use hand-made indentation instead of the formatter's layout. The tests that check the cycle's call order are among them. Anyone who runs the formatter gets noisy unrelated churn. I want the code brought into line with the formatter with no change in behaviour, so that later changes stay focused.

In the cycle tests, the two EXPECT_EQ checks on m_calls wrap their QStringList arguments by hand. Each continuation line is aligned under the first string in the list, and the second argument starts on the same line as the first. That is not how the formatter breaks these calls. It wants the second argument on its own line, indented from EXPECT_EQ, with the list packed as fully as the column limit allows. The lamp, text display and Epic code show the same drift: over-long lines, template headers split across lines, a stray double space before a trailing comment, and ternaries that need to wrap after the assignment. I'll apply the formatter's layout rather than hand-tweak each spot, so the files stay stable under the tool.

This is purely a layout change. The strings in the expected lists, their order ("FillFlightData" through "DriveGSuit" in the DCOM test, and the shorter list in the failing-steps test), and every asserted value must stay exactly as they are. No new test is needed. The existing tests have to pass unchanged, which confirms nothing semantic moved. Other files in the project probably need the same pass and are worth checking with the formatter.